The audition output prints a single "fortissimo true peak" for each preset. The level balancing and the hosted sound test now have to keep several hard reference playings under the true-peak ceiling, not only the fortissimo. When a preset gets close to the ceiling, the audition report should show the true peak of each of those playings, labelled by the playing's name. A preset that clips on some other hard playing should be visible in the report, not hidden behind the one fortissimo number.

Right now the audition branch calls measurePresetLevels for the preset and prints one line. That line has the master gain, then levels.fortissimoTruePeakDbtp, the DC over the held chord, the phrase loudness and the L/R correlation. PresetLevels no longer has that field. It now holds truePeaksDbtp, a vector with one entry per reference::headroomPlayings in the same order, so the current code won't build. Even if it did, it would report less than what the balance actually checks, because the balance now uses the loudest of those peaks.

I'll keep the master, DC, phrase LUFS and correlation on the first line. After it I'll print one line per true peak, looping over truePeaksDbtp and taking the label from lyr::reference::headroomPlayings[i].name. I index by position because the header promises the vector follows that array's order. An alternative is to print only loudestTruePeakDbtp. That would match the balance's pass/fail figure, but it hides which playing caused it, and that is the whole point of auditioning.

The loop is bounded by the vector's size, so an empty vector just prints nothing. The DC figure still comes from the first headroom playing, which the header still describes as the fortissimo's held chord. The comment at the top of the file still says "fortissimo true peak", so I'll change it to describe the hard playings' true peaks. This is a tool, and the output format isn't tested, so no new test is needed. The hosted sound test already covers each playing's peak separately.